The main window has three shortcomings. First, screen readers get nothing useful from it: the card photograph, the base-address box, the interrupt and relay lists, the address switch and the IRQ jumpers have no names. The address-switch feedback and the "unusable address" state are never announced. Tab does not walk the jumpers in order. Second, the first restore from maximised sometimes leaves the window at the wrong outer size, because the frame is measured too early. Third, decoding the card photograph delays startup. The window should be fully usable by keyboard and assistive technology, restore to the right size, and appear quickly.

Today `FitNormalGeometry` runs once, queued from `changeEvent` on the first `WindowStateChange` to `Qt::WindowNoState`. It computes the frame margins from `geometry()` against `frameGeometry()`, subtracts them from `NormalOuterSize` and centres the result on the primary screen. Then it sets `FNormalGeometryFitted`, so it never runs again. The window manager can report the restored window's frame only after that queued call has run. In that case the fit used the maximised window's frame, which is probably near zero, and the outer size comes out wrong. Qt sends no event for a frame change on its own, so nothing corrects it.

I don't want to make the fit repeatable in general, because later moves or resizes by the user must be left alone. Instead I'll open a short settling window after the restore. I'll move the margin calculation into `FrameMargins()` and store the margins each fit used in `FFittedFrame`. While `FNormalGeometrySettling` is set and the state is still `WindowNoState`, `RefitIfFrameChanged` fits again only when the current margins differ from the stored ones. It gets called from an `event` override on Move and Resize, since a window manager usually answers a restore with one of those. It is also called by timers every `RESTORE_CHECK_MS` until `RESTORE_SETTLE_MS`, because a frame change can come with no event at all. A final timer clears the flag. Comparing margins rather than geometry keeps a refit from triggering itself: after a fit the margins match, so the check is a no-op.

For accessibility I'll add `SetUpAccessibility`, called after `CreateComponents`. It names the photograph, the base edit, the address switch and both combo boxes. On Linux an editable combo is read by its text and the focus sits in its line edit, so I'll also name `lineEdit()` of each box. `Label13` gets `EnableJumper` as its buddy. The tab order puts the list or edit first and then the picture, because the popup focuses the first control of its panel. The client area gets click focus and takes the initial focus, so no ring shows a focus frame before the user presses Tab.

The IRQ jumpers are built lazily in `IRQPanelEnter`, so they can only be named there. `SetUpIRQJumperAccessibility` names each jumper from the IRQBox item text (minus its first three characters), makes the matching panel label its buddy, and chains Tab from `IRQBox` through tags 1 to 11.

The feedback label changes silently. I'll mark the edit with an "Unusable" property in both branches of `BaseEditChange` and in `BaseBASwitchClick`. `ReportBaseFeedback` then sets the edit's accessible description from that property or from the label text. It updates the description only when it changes, so no repeat announcement fires. Separately, `TJpegPicture` should offer background decoding, which still needs a look. If it does, kicking it off right after `LoadJpeg` overlaps the decode with building and showing the window, and the first paint waits for the result if needed.

Tests should cover these points:
- The switch reads as text (name "Address switch", value listing each switch and the address).
- Jumper states are read in words.
- Tab goes from the list through the pictures.
- Space acts on the focused picture.
- The focus frame shows only on the focused picture.
- An unusable address ends up in the edit's description.

On the popup side, I'd also pin down that hidden windows keep their native window when shown again.